The print tests for the sale bill list only prove that something reached the paper. The test that prints a chosen bill from the list through the select dialog and the preview checks that a PDF file exists, and that the print log memo equals the bill number the test reads back from the database. It never looks at what was printed. A wrong line, a wrong number format, or an extra page would all pass. I want the test to check the printed page itself: one page, with the chosen bill's numbered item lines exactly as the form prints them, and the log naming bill XS-A.

Right now the test in SaleBillManagementTest handles the modal dialogs with nested QTimer::singleShot(0) callbacks. Each callback casts QApplication::activeModalWidget() and asserts on the result. Once the dialogs are answered, the test only checks QFile::exists(paper) and compares the piOperation memo against a fresh cqsalebill lookup. The neighbouring print tests do the same kind of thing, each with its own pdftotext QProcess or paperText() helper. So the timer boilerplate and the PDF extraction are copied across several files, and none of them checks the layout.

I want one shared way to answer a modal and one shared way to read a PDF, probably as testkit headers. Every print test can then use them the same way. AnswerModal<T> takes a typed callback, and the preview is answered from inside the dialog's callback, so the nesting stays but reads clearly. PdfPages(paper) returns one string per page. NumberedLines then picks out the item rows, so the test can compare them exactly instead of with contains(). That makes QProcess and QTimer unnecessary in this file.

The expected rows for bill A need care. Line 2, "螺母", has a zero quantity, price and amount. Zero fields print blank, so that row is just "2 螺母". The other rows show the number formatting: "1.50", "15.00", "6.00". I assert the page count first with ASSERT_EQ, so that indexing pages[0] is safe. I also compare the log memo to the literal "XS-A" rather than to a second query, so the test cannot agree with itself on a wrong value. The batch tests and the bill editor tests should move to the same helpers. Their fixtures' bill data probably needs real units and specs so their lines print fully too.